The AVX2 decimation in the oversampler's downsample is still slow. The widest path computes sixteen outputs at a time in two 256-bit sums. Each sum is one long chain of dependent additions over all FIR taps, so the loop waits on add latency instead of keeping the vector units busy. Downsampling sits in the inner loop of the oversampled distortion, so this costs real CPU time. I want this path to get noticeably faster while still producing exactly the same per-output sums, in the same tap order, so results stay bit-for-bit identical.

Today, when AVX2 is available, downsample loops over sixteen outputs at a time. It seeds two accumulators with tap 0 times the first phase row at offsets i and i + 8. Then, for every tap j from 1 up to FIRSize - 1, it loads from phase[j % Ratio] at lag + i - j / Ratio, multiplies by the broadcast c[j], and adds the product in. Each lane therefore sums its terms in tap order, and that order is what makes the output match the scalar and eight-wide paths bit for bit. The weak point is that there are only two chains. Every add depends on the previous add to the same accumulator, so the adds stall on latency with just two chains in flight. The loads and multiplies are not the limit.

To fix it I want more independent accumulators side by side while keeping each lane's order fixed. I must not reassociate, for example by splitting the taps across several partial sums and adding them at the end. That would be faster but would change the rounding. The straightforward way is to make the sixteen-wide body generic over the number of 256-bit sums and run it first with eight sums, sixty-four outputs per step, then with two for the sixteen-wide remainder. I'll write it as a private template helper, forced inline, with unroll pragmas on the per-sum loops. That way the acc array should stay in registers and the tap loop should fully unroll as before. Eight accumulators plus the broadcast coefficient fit in the sixteen ymm registers. The helper needs its own copy of lag, defined as FIRSize / Ratio - 1 just like the caller's.

The bounds carry over unchanged. The sixty-four-wide loop runs while i + 64 <= m. The sixteen-wide loop picks up what is left. The existing eight-wide and scalar tails still handle anything shorter. Reads go up to lag + i + 8 * Sums - 1, minus the tap offset, and that stays inside the window the old code already read for the same outputs. The whole block stays behind __AVX2__, so non-AVX2 builds don't change.

A test should compare downsample output for exact equality against a plain scalar reference that sums the taps in order. It should do this for block lengths that hit each path: under 8, between 16 and 64, exactly 64, and values like 64 + 16 + 8 + 3. That makes sure every tail and the boundary between the two wide loops are covered. Behaviour across successive calls, through the phase history, should also stay identical.